Each link kind currently builds and owns its port I/O object in its constructor. That ties every link to a live port for its whole lifetime, so tests have to use pseudo-terminals or replace the port. Links should instead only describe which channel they need, so the channel can be created separately and a fake channel can stand in without a device.

Right now ServicePortLink's constructor hands Link a freshly made SerialLinkIo with FirstByteThenWaiting timing. The serial link does the same, the single-cable link passes a SerialLinkIo whose timing depends on virtualPort, and UsbOemLink passes a HidLinkIo. Because construction and ownership of the port sit inside the link, the tests carry a pseudo-terminal fixture just to exercise the serial I/O. The fix is to make the channel something the link describes, not something it holds. Each kind gains a const makeChannel() that returns a unique_ptr to a ByteChannel, and Link is constructed from the device alone. ServicePortLink's makeChannel returns a SerialChannel with the same FirstByteThenWaiting timing, so its behaviour on the wire should not change. I also need to check that whatever owns channels now calls makeChannel wherever the link's I/O was used before.

The header moves ServicePortLink's constructor inline. The separate writeOperation and truncatesDumps overrides fold into a single writeNames. For the service port that is ServiceBytesWrite for both the operation and the failure name, with truncation set to true. Tests should confirm each kind's operation, failure name and truncation flag, and should run the IHS readers against a FakeChannel.